The traffic window shows each line's time only to the second, as dd.mm.yyyy hh:mm:ss. Packets often arrive or go out within the same second, so their order and spacing cannot be read from the list. The time column should show milliseconds as well (dd.mm.yyyy hh:mm:ss.mmm). The hover tip over a line currently shows only the packet bytes; it should begin with that line's time, to the millisecond, on its own line above the bytes. That way the exact moment can be read without widening the column. Nothing else about the list should change.

Today the time column text is 19 characters, matching dd.mm.yyyy hh:mm:ss. The tooltip for a line holds only the hex bytes, wrapped into rows and joined with "\r\n". A packet with 14 payload bytes fits in one row. One with 15 bytes spills a single AB onto a second row. A tip long enough to need seven rows of bytes carries six newlines once the carriage returns are stripped for QToolTip. So the need is simply precision: the line time is formatted to the second, and the tip says nothing about when the packet came.

I want the time column to grow to 23 characters by adding ".mmm", and the tooltip to lead with that same time text, then "\r\n", then the bytes exactly as before. Putting the time in the tip, not only in the column, probably helps when the column is narrow or scrolled out of view. Reusing the column's own text keeps the two identical. The stamp comes from the live clock, so the tests must not hard-code a time. I build the expected tip from Text(row, 0) plus the byte rows. That pins the format and the ordering without depending on when the test runs.

The same millisecond stamp is also coming to the log and the CLI monitor, there behind --ms or LogMilliseconds. Those places keep their older stamp by default, because readers of existing logs expect it. The traffic window has no such readers, so it always shows milliseconds. The model is also being reworked alongside this: lines become records with a payload, the list gets a bound on how many lines it keeps, and the oldest lines leave first. In this file the only visible trace of that is the follow test's comment. It currently defers to the core's test for the rule, so I rewrite it to state what the test itself checks. A batch follows while the last line is selected and leaves the view alone otherwise, and the first line is not selected.

For the tests: each row's time text must be exactly 23 characters. The tip for the 14-byte and the 15-byte packets must be the row's time followed by the unchanged byte rows. In the resting-pointer test, the shown tip must still equal the tip text with the carriage returns removed. Its newline count rises from six to seven: one for the time line, with seven rows of bytes after it. The click that dismisses the tip should behave as before.